When saving a resource file fails, the box shows only the bare "save failed" message. It does not say which file was affected or why the system refused. Other failures, such as invalid files or files that cannot be created, are just as vague. The message users already know should stay, followed by the file's name and the system's reason, so a failure can be diagnosed without guesswork.

Today the save test in IoFailures expects the box text to be exactly editor_text::kSaveFailed, and its comment describes a save that writes three keys one after the other. The file stays whole only because ComPort is the single key that changes. I want the save to replace the file in one step, so the file on disk is always one of two whole versions, the original or the one with "V24 1 19200", whichever call fails. I also want the failure box to carry the familiar text, then a newline, then "Line1.opc: " and the reason. The texts seem to be moving into a shared texts header, so the test should reference texts::kSaveFailed.

I will not compare the reason exactly, because it depends on which injected call failed and on the system's wording. The test should assert exactly one box and check that its text starts with kSaveFailed + "\nLine1.opc: ". It should print the box in UTF-8 when that check fails. The untold case stays as it is: the bytes must equal the saved version, and only a failed close or unlink may go untold. The other suites need the same kind of update: the editor scenario passes the expected reason into SaveAChangedBaudThatCannotBeWritten, the invalid-file boxes gain their reasons, and file creation reports "File name too long". The editor's fields probably also become accessors.